Sums over the stored totals are slow when they are grouped by account, for example the balances of every client. There are tens of thousands of groups, and the reading loop spends more time turning every driver value into a QVariant and building keys than the engine spends producing the rows. The same goes for reading the list of people for the summary. These reads need to be much faster. The results must stay exactly as they are now: the same groups, the same merging of collated spellings ('100' and '100 ', 'JOSÉ' and 'jose'), and the same handling of nulls.

Today lerTotais prepares a QSqlQuery on DM->Con and runs it forward-only. For every row it copies each grouped column into a QVariantList. It then builds a QByteArray key in which each column is a tag byte, a raw qsizetype length and the data. A collated column goes through ChaveDaColacao on a QString, and other text is stored as UTF-16 bytes. It looks that key up in a QHash and appends a GrupoTotais holding the QVariantList. Per row that means several QVariants, a QString for every collated column, and a key built from UTF-16. With tens of thousands of rows by account, this driver and allocation overhead is the main cost.

I will read the rows through the client library, using the new LeituraDireta, which reads values in place inside its own read-only snapshot transaction. That only works outside a save. Inside a save the read has to run in DM->trans so it sees what the save wrote, so I keep the QSqlQuery path whenever DM->trans.isActive(). I don't want two copies of the grouping logic, so I move it into a template, somarLinhas, that works over any row source offering proxima, nulo, real and bytes. A small LinhasDoDriver wrapper adapts QSqlQuery to that interface. Its bytes returns the stored QByteArray for OCTETS and UTF-8 for text, which matches what LeituraDireta hands back.

The key becomes a std::string in a std::unordered_map, reused from row to row. Each column is written as a tag (1 for null, 2 otherwise); a non-null column then gets a two-byte length, followed by its bytes. Account codes and letters are short, so 16 bits is plenty. For a collated column I add acrescentarChaveDaColacao. It works directly on the UTF-8 bytes through a 128-entry ASCII table filled from the collation classes, and drops trailing collation spaces. As soon as it meets a byte of 0x80 or above, it rewinds the key and falls back to ChaveDaColacao on the whole text, converted back to UTF-8. The result therefore agrees with the old QString key for non-ASCII text too. One detail needs care: trailing spaces are trimmed only while everything is ASCII, and the fallback has to give the same answer, which it does as long as ChaveDaColacao trims. The marker test changes from toInt to real(0) == 1, and that is fine for the 0/1 column.

GrupoTotais now keeps up to four columns as std::string, with a separate null flag for each, so short values stay in the small-string buffer. The groups live in a std::deque so indexes remain valid and blocks don't get copied as the container grows. The callers change with it. letra takes the group and a column index and returns one of 256 precomputed single-character QStrings, trimmed, falling back to fromLatin1 for longer values. The code comes from texto(0).trimmed(), and texto returns a null QString for a null column. lerTotais also gains a reservar callback, called once the marker is confirmed, so the result lists can reserve their size before ler runs. I need to check every call site of lerTotais, because forma now comes after the new parameter.

The column count is asserted against the four slots. colunasPorConta has to stay within that, which I believe it does, but it is worth a look. When the marker is missing, a retry starts over with a fresh deque, just as before.

Tests should show that both paths, inside and outside a transaction, produce identical groups. They should cover collated codes differing by trailing spaces, case, and accented letters (the fallback path); null versus empty columns; OCTETS letters being trimmed; a missing marker that triggers a replan; and sums matching the plain SomaLancamentos path.